The browsers palette window does not place its controls where its form says. The two hex-value panels and the two notes below the sample are set a few pixels off, and the notes can be cut short. The window should match its form, every note should show its whole text, and a test should hold the placement.

Tfo5Netscape builds pa5Fore at 4,20 with size 140×81 and pa5Back at 149,20 with size 149×81. A comment says the panels are a little wider than the captions need in the classic font. The background caption sits at x 3 rather than 4. The notes la5Text1 and la5Text2 sit at 12,281 and 12,333 with width 284 and heights 50 and 58. None of this is the form's geometry. I will move the controls to the form's rectangles: 10,20,135,81 and 155,20,130,81 for the panels, 16,287,280,43 and 15,330,281,60 for the notes.

The narrower panels risk clipping their captions, and the shorter first note may not fit its text. So I will let FitWrappedLabel shrink a note's font if it needs to. The scale tests should also check that every unwrapped caption inside a panel ends within the panel's contents rect.

In this test file I will add a test that compares pa5Fore's and pa5Back's geometry with the form's rectangles. It will also check the positions of la5PCandMac, la5Mac and the two notes. The names window will get a similar placement test.